If a run is stopped by SIGTERM, SIGINT or SIGHUP while it is saving a file, it leaves a half-written NAME.tmp-PID-N beside the engineer's file. An interrupted run should leave either the old file or the new one and nothing else, and it should still end by the signal so that shells and scripts see why. A program that handles the signal itself, such as the Python interpreter with Ctrl-C, must keep that behaviour. Separately, the refusal to write over an input file should name the input file too when it is reached under a different path.

Today `WriteFileSafely` gets a fresh name from `CreateTemporary`, which tries up to 100 names with `O_CREAT | O_EXCL` and stops early on any error other than EEXIST. It writes the temporary file, then moves it over the target. The temporary file is unlinked only on the failure paths the code itself reaches. If a signal ends the process in the middle of the write or the fsync, nothing runs, and the temporary file stays in the user's directory. `atexit` and destructors do not help here, because a default-disposition signal ends the process without running them.

So the cleanup has to happen in a signal handler. A handler may touch only static data and call async-signal-safe functions, so a vector of names behind a `std::mutex` is out. I plan a small fixed table, `PendingTemporaries`, with eight slots. Each slot holds a lock-free `std::atomic<int>` state (free, filling, armed) and a `char[PATH_MAX + 1]` name. A writer claims a slot with compare-exchange, copies the name in, then publishes it as armed with a release store. The handler acts only on armed slots, so it never reads a name that is half copied. Apart from the handler it chains to, it calls only `unlink`, `sigaction` and `raise`, and it saves and restores errno.

The handler must not get in the way of a program that already handles these signals. On first use, `InstallOnce` records the previous disposition of each signal. A signal that was ignored stays ignored. If the previous disposition was a real handler, whether plain or SA_SIGINFO, my handler calls it and leaves the file alone. The writer goes on and tidies up as usual, which is what the Python binding needs, since it turns Ctrl-C into a stop request. Only when the previous disposition was SIG_DFL does the handler unlink the armed names. It then restores the default and re-raises the signal, so the process still dies by that signal once the handler returns. I use SA_RESTART so an interrupted write does not fail with EINTR when a chained handler returns.

Ordering matters. I claim the slot before `open`, so there is no moment when a new file exists without being covered. If `open` fails, I save errno, release the slot and restore errno, so the caller's error message still sees the right code. `WriteFileSafely` releases the slot on both its failure path and its success path. If the name does not fit in the buffer, or all eight slots are taken, `Claim` returns -1. The file is then written unguarded, as it is today, and `Release(-1)` does nothing.

While I am in this file, I also want to fix the message from `OutputOverInput`. It should quote paths through `PrintableText`, capped at 200 characters. When the output reaches the input through a link, or through a kit's part, the two paths do not match after `lexically_normal`, and the message should then give the input's own name in parentheses. The Python `save()` path probably needs to pass its inputs, including a kit given as parts=, so that this check sees them; that still needs a look.

The test should fork a child that writes a large file (48 MiB) in a loop. The parent waits until a ".tmp-" entry appears, then sends SIGTERM, and in a second round SIGINT. It should assert that the child ended by that same signal, and that the directory holds nothing or only big.bin. If no temporary file ever appears, the parent should send SIGKILL and fail with a clear message rather than hang.